Settings are compared and shown strictly CV by CV. A difference in the motor curve therefore fills the compare log and the write question with dozens of lines such as "CV 64 (Motorkennlinie, Fahrstufe 0): …". Users think in groups: Loknummer, Fahrverhalten, Licht, Funktionen. They want to name those groups, matched in any case, to move and compare settings by them. They also want summaries in words: one line for the whole curve, with each single CV kept behind "Details". Every CV with a meaning should belong to exactly one group, and every CV without a meaning to none.

Today a CvMeaning carries a name, a CvUnit and a min/max range. kMeaningRows fills these per range of CVs, and the unused default is "nicht ausgewertet". Nothing says which group a CV belongs to. So any code that wants to summarise the curve or act on the "Licht" group would have to hard-code CV numbers again in its own place. The natural home is the meaning table. I'll add a Section enum with None, LocoNumber, Driving, Light and Functions, give each MeaningRow and CvMeaning a section, and default unused CVs to Section::None. That way the single table stays the one source for ranges, and the two can't drift apart.

Around that I need a fixed ordering, kSections, with SectionCount as its size. I also need SectionName and a case-insensitive SectionNamed that returns None for anything else, including "funktion", "" and "Licht " with its trailing space. SectionNamesText lists the names for error messages, and SectionCvs returns the ascending CVs of a section, built by scanning Meanings(). The curve copies at CurveCopyLow and from CurveEnd to CurveCopyLast are Copy units, but they still belong to Driving, so a move carries them along. The function-time names currently build "Funktion n, Aus/Ein" inline. I'll pull that into FunctionTimeTitle so the summaries can reuse it without the " (x 10 ms)" suffix.

The test should walk every CV. It should check that exactly one section holds each CV whose unit isn't Unused and that none holds the rest, using explicit expected ranges: 1–2, 3–4 together with 63–118, 5–9, and 10–15. It should also check that SectionCvs(None) is empty, plus the name matching and the listing text. The compare and write-question tests then change to the summarised lines, with the per-CV text moved into details.